The line index costs 16 bytes per line even when nothing is edited: a 64-bit entry for each line plus a 64-bit start offset for each file line. On files with tens of millions of lines this dominates the editor's memory, and the index is rebuilt every time a file is opened, including the reopen after a save. I want an unedited index to cost about half that. Files larger than 4 GiB must still work. Edited lines must still be supported, and the existing guarantee must hold: a prepared replacement of a line cannot fail for lack of memory.

Today `line_index` keeps two `word_array`s of 64-bit words. `entries_` holds one tagged word per line. An odd word is a file line number shifted left with the low bit set. An even word is a pointer to an owned `line_record`, which works because records are at least 8-byte aligned. `file_starts_` holds one 64-bit offset per file line plus the end. That is where the 16 bytes per line come from. Because a pointer fits directly in an entry, `replace` never has to allocate.

Both halves can shrink to 32 bits. Starts only grow and no line reaches 4 GiB, so consecutive starts differ in their high 32 bits by at most one. I can keep only the low 32 bits in `start_lows_`, plus a short sorted list `wraps_` of the file lines where the low bits wrapped, and `first_high_` for the first start. A start is then rebuilt by counting the wraps at or before that line, which is a binary search over a list that has roughly one element per 4 GiB. While appending, `last_start_` lets me notice a wrap, because the new low word comes out smaller than the previous one. I considered storing line lengths instead, but that would need prefix sums to find a start. I also considered capping files at 4 GiB, which is not acceptable.

Entries cannot hold 64-bit pointers in 32 bits. So an even entry becomes a slot number shifted left, and the pointers move into a separate `slots_` array. Free slots are chained through the same array. A free slot holds the next free index plus one, shifted and tagged odd, so it can never look like a record pointer. The value 1 ends the chain, and `free_slot_` is the first free slot plus one, with 0 meaning none. `release_slot` deletes the record and pushes the slot onto the chain without allocating. The cost is that replacing a file line now needs a slot, and taking one may grow `slots_`. Replacing an in-memory line can reuse its own slot. To keep the no-fail promise, I add `make_replaceable()`, which ensures a free slot exists. Callers that relied on `replace` never failing, probably the commit path, need a look to make sure they call it first. The header comment also has to say that an intervening replacement of another file line can consume that slot.

`word_array` becomes a template `page_array<T>`, since I need both 32-bit and 64-bit words. Its out-of-line members (`insert`, `erase`, `grow`, `clear`, `shrink_to_fit`) probably live in the source file. They will need explicit instantiations for `std::uint32_t` and `std::uint64_t`, or a move into the header. `erase` and the destructor path must release slots rather than delete pointers, and `records_` should count slots in use. `memory_bytes` should now include the slots and the records, as the updated comment says.

There are a few edge cases. The file line number and the slot number are both shifted left by one, so each must stay below 2^31. That fits the `std::int32_t` line counts, but the slot count should be checked when a slot is taken. A first start at or above 4 GiB must come out right through `first_high_`. A line that ends exactly on a 4 GiB boundary produces a wrap whose low word is zero.

`check()` should be extended to validate that the slot free list and the tags are consistent, and that every even entry names a live slot. Tests should cover reuse of slots after release, a successful `replace` of a file line after `make_replaceable()`, and erase ranges that mix file and memory lines. Start reconstruction across several wraps, including a start that lands exactly on a multiple of 4 GiB, should ideally be exercised without creating a huge file. A save-and-reopen benchmark then shows what the cheaper index build buys.